Looking up a host name written in a non-Latin script fails, or finds the wrong thing, when the process runs under a locale whose character encoding is not UTF-8. Names reach the lookup function as UTF-8 regardless of the user's locale. Resolution should treat the name as UTF-8 every time, so internationalised host names work the same whatever locale the application or its user has set.

Today lookUpAddresses fills in addrinfo hints (AF_UNSPEC, SOCK_STREAM) and hands the std::string name to the system resolver unchanged. Callers always pass UTF-8. The resolver, though, probably interprets a non-ASCII name in the encoding of the current locale's LC_CTYPE when it converts it for lookup. In a "C" or Latin-1 locale those bytes decode as different characters or not at all, so the lookup fails or resolves a different name. Calling setlocale to change the process-wide locale would affect every other thread and any library that relies on the application's locale, so that is not an option. The per-thread locale API fits better: newlocale with LC_CTYPE_MASK for "C.UTF-8", then uselocale for just this thread. A small RAII guard puts the previous thread locale back and frees the new one when lookUpAddresses returns, whether it returns normally or early.

Edge cases: "C.UTF-8" may not exist on some systems. newlocale then returns null, and the guard does nothing, which is the same behaviour as today, so the call still goes ahead. The guard must not be copied, or the locale would be freed twice. That needs headers for newlocale and uselocale: locale.h, plus clocale. A test should resolve a non-ASCII name after setting the process to a non-UTF-8 locale and check the outcome matches a run under a UTF-8 locale. It should also check that the thread's locale is the same after the call as before it.